When a deny list lives in a folder another user can write to, that user can put a link where the list file should be. Root then reads whatever the link leads to and copies it into the list. Root should refuse such a link and leave the list untouched.

Today `list_path` resolves a deny file that is itself a link to the file it leads to, and `read_deny_file` reads that path with `read_file`. `read_file` probably follows links. The resolved list can sit in a directory another user writes to. If that user swaps the list for a link, root reads the link's target and carries its text into the list it rewrites. I want the read to refuse a link at that point rather than follow it.

One option the code suggests is checking with an lstat before calling `read_file`. That leaves a window between the check and the open, so I'd rather add a `read_regular_file` that opens without following links and rejects anything but a regular file. A missing file must still return nullopt. A refused link should go through `or_throw` as an error, not be treated as a missing file. The comment on `list_path` should speak of links of root's, so `link_target` probably needs to resolve only root-owned links; that still needs a look. Tests should cover four cases: a regular list reads normally, a missing one gives nullopt, a link in its place throws, and the link's target is never copied.